Closing the host while an update unpacks a very large module can keep it waiting for seconds, since the work cannot be stopped until the whole entry is done. An archive entry can also write more than its header declares, a declared size larger than the remaining budget is not refused up front, and a module at any path other than our own bundle's may be taken as the one to install. Extraction and the module copy should both stop promptly when asked, leaving the old module and no leftovers. The release signature should also cover the whole release record.

Unpacking an update today has two gaps. It cannot be interrupted in the middle of an entry, and it does not hold an entry to the size its header declares. Replacing the module cannot be interrupted either, so a stop request waits for the whole copy. A half-gigabyte module of zeros shows the cost: with the worker stuck in extraction or copying, destroying the UpdateManager blocks until that work finishes. I want both operations to take an optional stop predicate and check it between chunks, so a request ends the job within one chunk.

I am extending extractZipSafely with a trailing callable after the budget and installVst3 with one after the error string. A single cancellation flag owned by the manager would also work, but the tests need to drive these functions directly with their own conditions. One test stops as soon as the output file is non-empty and expects at most 1 MiB written. The other answers true on the fourth call and expects the target to still hold the old bytes, with no .old file and no temporary, only the target and the source left in the folder. The failure message should stay "Could not replace VST3 file automatically.", the same text a failed copy gives.

On sizes, the writer should never go past the declared uncompressed size, whatever the data stream holds. The test declares 100,000 bytes over 64 MiB of zeros under a 1 GiB budget and expects failure with at most 100,000 bytes on disk. A declared size beyond what remains of the budget should be refused before anything is written. The 2 MiB entry fails under a 1 MiB budget with an empty result, and succeeds with exactly 2 MiB once the budget is 2 MiB. That exact-fit case pins the comparison as "greater than remaining", not "greater or equal".

Choosing the module has to be strict. Only the one exact path inside our own bundle counts. Another plug-in's bundle, a differently named .so inside our bundle, and our path under an extra top folder should all install nothing. The same goes for an archive where another module comes first and ours is too short. I am adding these cases to HostileSignedArchivesInstallNothing, where the existing checks already confirm that the old module and the victim file stay untouched.

The signature changes in step with the other files: buildMessage now takes the whole ReleaseInfo, and sentFileName goes away. In the fixture, fileSize must be set before signing, because the size and the URL are now part of the signed text. The fixture therefore fills every signed field first and computes the signature after them.

The end-to-end test serves a 512 MiB module and waits until some job-* folder holds a non-empty unpacked module. It then times m.reset() and expects under 3500 ms, with the time printed for diagnosis. Afterwards it checks that the old module is intact, that no "Kivra Tinar.so.old" exists, and that no job folder remains in the temp folder. That last check relies on the job's folder cleanup running on the stop path too, which I will confirm in the manager.